The main form handles the options panel's quit and warning-mark clicks and the about page's version-history button itself. This makes the form bulky and the panels unable to act alone. Each panel should handle its own buttons, and quitting should behave exactly as it does now.

Right now TMainForm reaches into OptionsPanel through quitButton() and warningMark() and wires them to its own QuitActExecute and ErrorWarnClick. It also wires AboutPage's historyButton to HistVerBClick. The panel is only a bag of widgets, so the behaviour lives far from the buttons. I'll give OptionsPanel a const AppState& and a Prompts& through its constructor, and move QuitActExecute and ErrorWarnClick into it. The unsaved-changes question checks menuChanged or cfgChanged and asks through Prompts with programCaption(). The panel then emits its own quitConfirmed, and the main form forwards that to its existing quitConfirmed signal. QuitActExecute stays public so the QuitAct menu action can connect straight to the panel.

The warning caption stays untranslated, as it is now. In the same step AboutPage takes the AppState and opens changelog.txt itself, and the main form drops its three handlers and the now-unused QDesktopServices and QUrl includes. Tests should pin down three things. With nothing changed, quit emits quitConfirmed without asking. With either flag set and the answer "no", it emits nothing. Clicking the warning mark shows errorNotes under "Внимание".